The system-button test in this file builds its offscreen draw surface with a hard-coded 800×600. Those two numbers are the game's work-screen size, written out by hand. The test should take the size from the shared work-screen definition, so that a size change cannot quietly leave it out of step.

In GreyedPicturesAreGreyWithTransparentCorners, the disabled system button is drawn into a screen made by gamelib::CreateScreen(800, 600, true). The test then clears that screen and calls s.Draw(). The literals stand for the work-screen size. The same pair is repeated in the slider, looks-button, compositor and frame-check tests, in the benchmarks, and in the background screen cache, which has its own kScreenW/kScreenH. I'm pointing all of them at gamelib::kWorkScreenWidth and kWorkScreenHeight from gamelib/WorkScreen.h, so this file needs that include.

I'm using the shared constants rather than a local constant in the test. A local one would just copy the numbers again, which is the cache's current pattern and the one being dropped. The call's third argument, true, and the rest of the test stay as they are, so what the test checks should not change. It still pins down that the disabled button draws the grey picture with a light grey label on a screen of work-screen size.